Code that uses cTimer needs to remember when something began, as a millisecond count, and also keep one more word of its own alongside the count. Today the timer holds only the running count, so callers cannot record a start point or that extra word with the timer. They also cannot easily ask how long has passed since the start point.

Right now cTimer holds a single f32, mMilliseconds, starting at 0.0f. Update accumulates into it, and there is a getter and a setter. Its users want to note when something began and keep a second word of their own next to the count, but the class has nowhere to put either. I'm adding two members ahead of mMilliseconds: an f32 start mark and a u32 second word. Both get zeroed in the constructor alongside the count, and each gets a getter and setter. I'm also adding GetElapsed, which returns mMilliseconds minus mStartMark, so callers stop doing that subtraction themselves.

I'm putting the fields before mMilliseconds on purpose, because the users expect that arrangement of start mark, then the word, then the count. This changes the object's layout, so anything that depends on cTimer's size or field offsets probably needs a look. Update itself should only touch mMilliseconds. Elapsed can come out negative if a caller sets the mark past the current count, and I'm leaving that as is. A test should check that everything starts at zero and that elapsed tracks the accumulated time minus the mark.